The close-quote text file written from a close-quote reply can come out malformed. A security name containing a blank or a line break splits a record across tokens or lines. An empty or blank-containing code shifts every column after it. Values are all printed as signed, so a large volume shows as a negative number. The fields are open, high, low, close, change, volume and the two price limits. I want one record per line with fixed tokens: a readable code, a name padded to a 16-byte column, and every value unsigned except the change, which can be negative.

Today `FormatCloseQuotes` copies the 16-byte code and name into 17-byte char buffers with `rivez::LoadText` and prints them with plain `%s`. Whatever bytes they hold, including blanks, tabs or a newline, go straight into the line. Then all eight 32-bit values are cast to `int32_t` and printed with `%d`. The record's values are now open, high, low, close, change, volume, limit-up and limit-down, with prices and the change in thousandths. Only the change is meant to be signed, so a volume with the top bit set currently prints as a negative number.

I'll read each text field up to its first NUL with `rivez::TextLength`, bounded by the 16-byte field. Every control byte and DEL becomes a blank in the name. In the code, those bytes and plain blanks become '_', so the code stays one token, and an empty code becomes "_" so the column never disappears. I'm keeping blanks inside the name and left-justifying it with `%-16s` rather than replacing them. A reader then splits the name by its fixed width instead of by whitespace. Since the field is 16 bytes, the padded name never overflows its column. The values load as `uint32_t` and print with `%u`, and only the fifth is cast back to `int32_t` for `%d`. This matches how the encoder now stores the change as a signed 32-bit value.

The session test should cover these cases. A name with an inner blank must come out padded to 16. A name with an embedded '\n' that fills the whole field must come out with that byte as a blank and no padding. A change of -7 must print as -7, and a volume of 0xFFFFFFFF as 4294967295. A test for a blank or empty code becoming underscores is probably worth adding too.